A dry run of the make command is meant to show exactly what the real run would then do, but where the chain cannot be made the two can disagree. When the first level under the destination is a link to a folder, or when the destination itself does not exist, the dry run can report levels as already there or as to be created, while the real run fails them and creates nothing. A dry run that promises work the real run refuses is misleading. The dry run should report the same levels, the same outcomes and the same failure count as the real run, and it must still change nothing on disk.

Right now a dry run goes through PlanChain, a separate walk that builds each level's path text from the base and asks fs.TestFolder about that path. A real run goes through MakeChain, which opens the base, then creates and opens each child from a folder handle and does not follow whatever sits where a level would go. PlanChain only knows folder, nothing, or something else. It probably treats a link to a folder as a folder and reports it as existing, while MakeChain fails that level. If the base is missing, PlanChain sees nothing at the first level and plans the whole chain as created, while MakeChain cannot even open the base and fails every level with the reason it could not reach them. PlanChain also uses its own wording for a blocking file, which may not match what CreateChild reports.

Patching PlanChain to guess each of these cases would still leave two walks that have to be kept in step by hand. I would rather give MakeChain a dry_run flag and let it walk exactly as it does now. It opens the base the same way and handles the "." case and doubled separators the same way. Where it would call CreateChild, it only looks instead: if HasChildFolder finds a real folder, the level exists and it opens it to go on; if something else exists at that path, the level fails as blocked and the levels below get kLevelAboveFailed; otherwise the level is missing, and it and every level below it are reported as created. CreateChain passes the flag through, PlanChain goes, and its blocking message moves next to MakeChain as that file's own constant. The flag defaults to false so that other callers keep working.

The edge cases I need to check are a directory symlink at the first level, a plain file there, a missing destination, and a missing level with more levels under it. In the last case every level from the missing one down must be reported Ok and none as failed. Opening an existing child in the dry run can still fail, and then that level should carry the open failure, just as it would in a real run.

The test should run each blocked case twice with index 2 and selection "x/y", first as a dry run and then for real. It should check that the sink events are equal, that the failed counts are equal and above zero, and that the tree on disk is unchanged after both runs.